The default shell services are built with stub calls that do nothing. Window placement is never saved or restored, the factory galaxy-type steps are no-ops, and settings live in an in-memory store. So nothing the user sets or arranges survives a restart. The shell should work with the real settings and window-placement behaviour, not placeholder hooks.

Today DefaultShellServices takes a settings::Registry, which it never uses, only so that a placement service can be built over it. It fills SettingsCalls with empty lambdas for InitFactoryGalaxyTables, LoadFactorySet, SaveAllGalaxyTypes and SaveAllComposites, the two save calls returning false. It fills WindowPlacement with SaveWindowState and RestoreWindowState lambdas that do nothing. The program window calls these stubs, so its geometry is lost. I want the callers to reach the real code directly rather than keep these function-object indirections. Window placement becomes free functions in the forms code, taking the widget, the section name, the settings and the twips scale. The factory work moves to the startup and host-loop side, which gets passed the session's Factory.

Once those members are gone, DefaultShellServices no longer needs the registry, so its signature loses the parameter. StartupOptions::makeServices becomes a function with no arguments, and Main has to call it that way. The engine stubs, the template and migrate hooks, properties and system all stay as they are. Tests that supply their own makeServices need a look, since they probably still take a Registry. A test should check that placement saved under "General" comes back on restore.